The packet cipher code still uses OpenSSL's legacy one-shot HMAC call and looks up the AES-128-CBC implementation on every packet. The HMAC interface is deprecated in OpenSSL 3, so builds produce warnings and will break when deprecated APIs are disabled. The per-packet implicit algorithm lookup also costs more than the cipher work itself. Move the HMAC-SHA256 and AES-CBC paths onto OpenSSL 3's supported interfaces, keep the output byte-for-byte identical, avoid repeated algorithm lookups per packet, and make failures produce a predictable result instead of leaving stale or partial data behind.

Right now HmacSha256 calls the one-shot HMAC with EVP_sha256(), passes the key length cast to int, and ignores the return value, so a failure leaves whatever HMAC wrote in the 32-byte array. AesCbc builds a cipher context and passes EVP_aes_128_cbc() to EVP_CipherInit_ex. Under OpenSSL 3 that legacy getter triggers an implicit provider fetch during init, and this runs for every packet. The HMAC function is deprecated in 3.0, which is why I want to move off it.

For AES I'll fetch the cipher once with EVP_CIPHER_fetch into a function-local static and pass that pointer to EVP_CipherInit_ex. The static initialisation is thread-safe in C++11. The fetched object is never freed, which is fine for a process-lifetime singleton. The fetch can return null if no provider supplies AES-128-CBC, so I add a null check to the existing failure chain and let it take the same error path as any other init failure. For HMAC the replacement suggested by OpenSSL 3 is EVP_MAC: fetch "HMAC" once the same way, then for each call create an EVP_MAC_CTX (wrapped in a unique_ptr with a deleter like the existing CipherContextFree), set the digest through an OSSL_PARAM utf8 string "SHA256", and run init, update and final. I could also fetch the MAC context once and dup it, but a new context per call is simple and the expensive part is the algorithm fetch, which I'm caching.

Edge cases. An empty key is legal for HMAC, but a string_view may carry a null data pointer, and EVP_MAC_init treats a null key as "no new key". So when the key is empty I pass a pointer to a static zero byte with length 0. OSSL_PARAM_construct_utf8_string takes a non-const char*, so the digest name has to live in a mutable local array. EVP_MAC_final gets out.size() as its limit. If the mac is missing, or any step returns something other than 1, the function returns an all-zero array, so callers never see partial output. Probably nothing else needs to change. The includes swap hmac.h for core_names.h and params.h, and it's worth checking whether anything else in the project still relies on hmac.h being pulled in.

Tests should pin HmacSha256 against known RFC 4231 vectors, plus an empty-key and an empty-message case compared with a reference value, so the result matches the old behaviour exactly. AesCbc should still round-trip encrypt and decrypt with padding disabled and match a known AES-128-CBC vector. Any existing packet-level tests that authenticate and decrypt real frames should keep passing unchanged.